The model tests keep their own copy of every model's file name, scale and lift, separate from the game's loading table. The logo's values also live only as loose literals inside the loader. The two copies can drift apart without anyone noticing. Tests should check the exact catalogue the game loads from.

Right now the character and item tables, with their ModelFile struct, sit in the anonymous namespace of the asset loader. The logo's 0.005 scale and "Model/objet/logo" paths are written inline in loadAssets. The model tests define a second ModelFile with fields s and lift, a flat allModels list that includes the logo, and a characterFile index map that works around slots 0 and 1 sharing the soldier. Any retuned scale in the game leaves the tests checking stale numbers.

I'll move the struct into the header and declare the two arrays and a logoFile record extern there. Their sizes get named constants so tests can loop over CharacterFileCount instead of a bare 7. The definitions leave the anonymous namespace. The logo loading then reads its scale, lift, slot and paths from logoFile, built with the existing withExtension helper. Tests that need each file once can build a deduplicated list by base name, since slots 0 and 1 share the soldier and slots 22 to 24 share the ball. They can index characterFiles by slot directly and look items up by slot. The PCX fixture helper probably moves to a shared fixtures header as part of this. The field rename from s to scale needs updating in the tests.